Any single live-looking DragonDOS main entry anywhere on track 20 flags an otherwise ordinary damaged DECB disk as a DragonDOS directory. That makes the disk read-only far too often. The sign should ask for stronger evidence, so that chance file data no longer marks a DECB disk as foreign.

Today LiveDragonEntry accepts flags with only the continued and protected bits, a name of almost any printable byte short of '.', '/', '*' and '?', padded with NUL or space, an extension checked the same way, and only the first extent, which needs a nonzero sector below kBitmapSectors and a nonzero count. One such entry at any slot is enough. Plenty of random DECB file data passes that. I'll tighten the entry itself. Name characters become upper-case letters, digits and a short list of marks. The name must start with a letter or digit, and the extension must have at least one character. Every extent gets checked, and the first empty slot and every slot after it must be all zero. Then I'll require that such an entry be the directory's first, or that two appear. A sector of ten end-of-directory entries still counts on its own.

The header comment needs the new wording. Tests should pin down each case: entry 0 counts, entry 12 alone does not, entries 12 and 40 together do. An extent past the bitmap fails, a missing extension fails, and a zero-count extent that still holds a sector byte fails.